ViewPlanes multiplies the projection and modelview matrices with its own hand-written loop, which duplicates matrix-multiply logic that already exists in a shared helper. I want it to reuse the project's common multiplication so that there is a single implementation to maintain and trust.

ViewPlanes reads the projection matrix with glGetFloatv into p and then forms m with an inline triple loop. For each column c and row r it sums p[k*4+r] * modelview[c*4+k], which is a column-major product of projection times modelview. The six frustum planes are then taken from m. The loop is correct, but it is a private copy of a general operation. If the shared multiply in support/helpers.h ever changes or gets fixed, this copy drifts from it.

I plan to include that header and call MultiplyMatrices(p, modelview, m). I still need to confirm the helper's argument order and layout: first operand on the left, column-major indexing, output written to the third argument, and whether the output may alias an input. A reversed product would quietly give wrong planes. A test should fix this by comparing the planes from ViewPlanes for a known projection and modelview against values computed by hand, using non-symmetric matrices so that an order swap would show.